Opening a data file whose NumberGeophones is below 1 should not quietly pass that count on. The user should get an "Illegal number of geophones" message, and the model should keep its current geophone count even after the user agrees to apply the file's spread.

A file's spread reaches the model only when the user answers "Yes", and the existing test covers a valid count of four geophones. Nothing pins down what happens when the file says NumberGeophones,0. The reading path probably accepts the count as parsed and hands it to the model window, which could leave numGeophone at zero and the data rows in an inconsistent state. That needs a look in both the reader and the model window's setter. I want the data side to report the bad count, and the model window to refuse it itself rather than rely on the dialog. That way every route into the model is guarded, not just this one.

The test reuses the same fixture. It writes a file with a zero count, queues an OK answer for the message and a "Yes" for the question, and opens the file. It then checks that the first message text is "Illegal number of geophones", that there is exactly one beep, that model->model.numGeophone stays at 4 from the earlier load, and that cell(0, 1) still reads "1", so no row is filled from the Time line.